When a download merges separate video and audio streams, its progress bar fills for the video, then jumps back when the audio starts, because the expected size only covers the streams seen so far. The bar should only ever move forward and reach its end with the last stream.

Today `onLine` keeps one counter, `m_finishedStreams`, which despite its name holds the bytes of the streams already complete. It reports the total as those bytes plus the current stream's size. For a format id like "v1+a1", the total during the video is just the video's size, so the bar gets close to 100%. When the audio starts, the total grows and the percentage drops. Nothing is known of the streams to come. Still, the '+' signs in `m_formatId` tell me how many there are. So I estimate the total as the size at which the share of bytes done equals the share of streams done plus the current stream's own fraction. That keeps the bar from running back and lets it end with the last stream.

I'm putting that arithmetic in a pure `ExtractorProgress` function so it can be unit tested. The function has to handle several edge cases. A total that isn't known stays -1. A single stream just gives its size. If more streams finish than the format id suggested, the count becomes at least `finishedStreams + 1`. Before any bytes arrive, the streams to come are guessed as large as the current one. The estimate never falls below the bytes already done. The header needs a byte counter and a separate stream counter, and the signal comment should change to match. An end-to-end test should run a page with separate video and audio streams, collect the row's percentages in order, and check that they never decrease.